When the game is installed, or its own folder stops being writable, it keeps its record in the per-user data folder. At startup it reads only that folder. A player who used to run it from a folder that held Zenvale.Dat beside the program therefore starts with empty counts, even though the old file is still there. The game should carry those counts over: read the record beside the program while no per-user record exists yet, and keep writing to the per-user place. Once a per-user record exists, it should win.

Today programStart sets recordPath_ from records::recordPath and also reads from that same path, as the header says ("read from where it will be written"). recordPath returns the per-user folder for an installed game or a read-only program folder. So a Zenvale.Dat beside the program is ignored. The next write then starts a fresh per-user file, and the old yaku counts and kyoku totals are silently dropped.

I want reading and writing to be two separate questions. I'll add a read-path helper next to recordPath. It returns the record beside the program only when recordPath points somewhere else, nothing exists at recordPath yet, and the file beside is a real file. In every other case it returns recordPath. Writing stays where it is. That means the first save after startup creates the per-user record, and every later start reads that file. I'd rather not copy or move the old file at startup. That would write beside a folder we may not own, and it would add a failure path before the window even shows. The other choice is to read the side file always and let it override. That breaks once the per-user record exists, because the stale file would win. I compare against a cleaned path built from the program folder, so a trailing slash on sAppPath_ doesn't break the equality.

Edge cases to cover. In a writable build folder the two paths are the same, so nothing changes. If neither file exists, the read path is the per-user one and the counts stay at zero. If both exist, the per-user file wins. The header comment also needs updating to describe the exception.

For tests, I want a table-driven case over installed and build layouts, covering each combination of the two records in the installed layout and a record beside the program in the build folder. It should check the returned read path and the counts that are actually read (77 from the old file, 120 from someRecord). It should also check that recordPath still points where writing belongs. On the GUI side, a Rig started in an installed layout should pick up the side record, report recordPath() as the per-user path, and on fnProgramEnd write the updated totals there. Each case removes the per-user file before and after so the runs stay independent.